Several test files each carry their own hand-rolled loop that pumps the Qt event loop, either for a set time or until a condition holds. The copies differ in slice length, sleep and deadline handling. The single-instance test should use one shared pumping routine, so that waits behave the same across the test suites.

In the single-instance test, PumpUntil is a template over the predicate. It starts a QElapsedTimer, and on each pass calls QCoreApplication::processEvents with a 10 ms slice and then sleeps 10 ms with QThread::msleep. It returns false once elapsed time exceeds ms, which defaults to kWaitMs (30000). The e2e helpers, the screenshot test and the wave-in test each have a near copy. Their slices and sleeps differ, and one uses steady_clock and no sleep at all. Keeping these in step is the real problem.

I'm moving the test over to support::PumpEventsUntil from support/event_pump.h. The deadline is passed as std::chrono::milliseconds. I'm keeping the local PumpUntil wrapper so the callers and the kWaitMs default stay as they are. The parameter becomes const std::function<bool()>& in place of a template, which matches the other helpers. The shared routine's exact behaviour still needs checking: whether it tests the predicate once more at the deadline, and whether it sleeps between slices. The lock-contention tests should still pass within the same 30 s budget, and they should fail cleanly on timeout rather than hang.